The right-click entries cover Dolphin, Nautilus, Caja, Nemo and Thunar, but not PCManFM-Qt. Several gaps remain. Entries stay in the menus after the program is removed. Nautilus and Caja scripts do nothing useful when run from a folder's empty background, with no file selected. A Thunar user who never copied the stock actions loses them once ours are added. Thunar's stock file layout must also survive install and removal byte for byte. The goal is that every installed file manager offers the entries, that they disappear when the program is gone, and that nothing of the user's is disturbed.

Today the menus object installs entries for five file managers: Dolphin service menus, Nautilus and Caja scripts, Nemo actions and Thunar's uca.xml. A repeat install reports five installed. PCManFM-Qt users get nothing, even though it reads freedesktop-style action files under the data folder's file-manager directory. I want it as a sixth manager, detected like the others and reported as installed. Its paths need to be exposed alongside the existing accessors so the tests can cover it: presence, idempotence, removal, and an absent folder when it isn't installed.

For PCManFM-Qt I plan one action file per command plus a menu file of type Menu. Its ItemsList names the six actions (open, encrypt, decrypt, sign, verify, shred) in order, with a closing semicolon. Each action carries a "main" profile with Exec and MimeTypes. The Exec line has to pass any path through as one argument via %F, the same as the other managers. I'll add it to the odd-path round trip so the encrypt action's Exec is executed for real.

Entries should go away with the program instead of sitting in the menu as dead items. Where the format allows a condition, the entry should carry one. Dolphin's service menus get TryExec with the raw program path. PCManFM-Qt expands parameters in TryExec too, so a literal "%" there must be written as "%%". Nemo's Dependencies is a list value, so a ";" inside the path must be escaped and the value closed with one. The test needs a path that contains both ";" and "%" to pin all three escapings. desktop-file-validate rejects TryExec in a Service entry, just as it already rejects MimeType and Actions. I'll widen the tolerated messages in the validator test rather than drop the key, because KIO does read it.

On Thunar, the stock file ends with a blank line before "</actions>" and has no trailing newline. Round-tripping it must keep those bytes, so it joins the encoding cases. A second problem: when the user has no uca.xml of their own, Thunar falls back to the system copy in the XDG config dirs. If we write a fresh file holding only our actions, the stock ones vanish. The install should start from the first system copy found, and removal should leave exactly that stock content. That needs the folders to carry the system config dirs. The test uses a temporary XDG tree with a missing dir before the real one. It also uses the actual /etc/xdg/Thunar/uca.xml when present and skips cleanly otherwise.

For Nautilus and Caja, a script run from the background gets no names, only the *_SCRIPT_CURRENT_URI variable. Encrypt and shred should act on the folder shown, decoded from its percent-encoded file URI. The other entries only start the program with no arguments. A non-local URI such as sftp should refuse with status 1 and not run anything. A missing program should give 127. I'll test this with a recording stub and a folder name full of shell-hostile characters, quotes, "%", "#", "?", "&", ";" and brackets. That makes sure the decoding and quoting hold. DISPLAY is unset so no notification pops up and PATH is kept minimal.

The desktop integration side probably changes with this: all types always defined so type-matched menus show, the catch-all open entry dropped, and register-types help text updated. Those belong to their own tests.